Two test suites each carry their own copy of the parser for exceptions files, which hold "kind name reason" lines with # comments. Keeping two copies lets them drift, and the comments describing the format already differ. Both suites should read these files through one shared reader.

In this test file, ReadExceptions reads the file with ReadFileBytes and skips empty lines and lines whose first character is #. It takes two whitespace-separated words as kind and name, keeps the rest of the line as the reason, and keys the map by kind plus a space plus name. The WinApiVb suite's Exceptions function repeats this loop word for word. I want a single definition in a shared test-tools header, presumably the existing test namespace where ReadFileBytes and TempDir live. Here I drop the local copy, include that header and bring in test::ReadExceptions with a using-declaration. The other suite's Exceptions can then just forward its default path to it.

The shared version must behave exactly like the old loop. The leading space stays in the reason, and a later duplicate key overwrites an earlier one. Indented comments are not treated as comments. A small test should cover a comment line, a blank line and a reason with spaces, and confirm that both suites still pass against their existing exceptions files.